ReadLocaleFacts is written out twice, once in the POSIX platform file and once in the Windows one. Both copies decide which parts to read the same way, and only the per-category readers really differ. The wanted outcome is one shared definition of which locale parts a run reads, so the two platforms cannot drift apart. Callers should see no change in behavior.

In the POSIX file, ReadLocaleFacts sits in the public namespace after an anonymous namespace that holds ReadNumberFacts and ReadDateFacts. It checks lpNumbers and lpDates and calls each reader. The Windows file has the same body word for word. Only the readers are platform work: POSIX builds its own locale object per category instead of calling setlocale(), and Windows queries LocaleText. I'll move the dispatcher into the shared file that already holds SeparatorFromCodePoint. Putting a shared helper behind an #ifdef would just hide the duplication again.

To make that work, ReadNumberFacts and ReadDateFacts can't stay in the anonymous namespace. I'll close that namespace before them and declare both in a new platform/system_locale.h, which all three files include. The comment about per-category locale objects moves onto ReadNumberFacts. Each platform should link only its own readers, and the build probably needs a look to confirm that. A test should pin down that asking for only lpNumbers leaves the date fields at their defaults, and the reverse.